When a Korvelin keyboard is plugged in on Linux but its hidraw node cannot be opened, the only remedy is a diagnostic telling the user to install the udev rule, reload udev and replug. Once the app can grant access itself, the rule gets installed and re-triggered while the keyboard stays connected. The device watch still ignores the resulting udev events, so the keyboard stays unusable until it is unplugged. The watch should notice that a node's attributes changed and retry an interface it could not open. The rule's file name and install directory should come from one shared place.

The hidraw device source listens on a udev monitor. For each event it reads the action. On "add" it calls addDevice, which describes the node and records it in present_ when it matches. On "remove" it calls removeDevice, which drops the entry and reports it through cb.removed. Every other action is ignored. The permission diagnostic names the rule through a local kUdevRuleFile constant, "packaging/70-korvelin-keyboard.rules", and hardcodes /etc/udev/rules.d/.

The home view is gaining a panel that installs the rule and reruns the trigger. Running `udevadm trigger` on a device that is already present makes udev emit "change", not "add". This source drops that event, so a node whose permissions just became readable is never looked at again. I am not fully sure whether addDevice records a node it could not open, so the handler has to cover both cases. The new changeDevice looks the syspath up in present_. If the node is unknown it goes through addDevice as though it had just arrived. If it is known it is reported through cb.changed, and the consumer can then try opening it again.

I could map "change" straight to addDevice. But a node already in present_ would then probably be described and reported as a second arrival, and consumers would see a duplicate. Keeping "changed" distinct for known nodes avoids that and leaves it to the consumer to decide what a retry means. For now, "changed" means only "attributes may differ".

The rule's location now lives in Helper/KeyboardAccess.h, as kUdevRuleFileName and kUdevAdminRuleDir. The controller header already builds its default ruleTarget from those two names, so the diagnostic should use them too. That way the message and the installer cannot disagree. The local kUdevRuleFile goes away. The message keeps the "packaging/" prefix for the source file and builds the target directory from kUdevAdminRuleDir followed by "/". Both constants are wrapped in std::string before concatenation, since they are probably string_views. I also notice parseHidId and kHexBase are no longer used anywhere here, so I am deleting them rather than leaving dead code behind.

Edge cases. A "change" can arrive for a node that is not a keyboard interface at all. In that case addDevice's usual matching rejects it, as it would on "add". A "change" for a present node fires cb.changed even if nothing relevant changed, so consumers must treat a repeat harmlessly. If no changed callback is set, the event is simply dropped. Events with any other action, such as "bind", are still ignored. Whoever consumes this source needs a look so that a changed callback actually reopens the device. That wiring probably belongs in the device monitor or the controller.

Tests should pin down the following. A "change" for an unseen matching node produces exactly one arrival. A "change" for a present node produces a changed notification and no second arrival. A "change" after "remove" counts as an arrival again. The diagnostic text names the rule file and install directory from the shared constants, and still tells the user to reload, trigger and replug.